The options dialog now lets the learner forget review records, but the main window doesn't react when that happens. The due count on the bar and the leech marks in the search list stay stale. Clearing modes has the same problem: items that are no longer 覚えない come due again, yet the due count is not refreshed. Both should update as soon as the dialog finishes.

In CMainFrame::RunOptionsDialog, the handler for COptionDialog::ModesCleared does two things. It calls m_session.ShowCurrentModeOnBar(), and if m_wndSearchBar has been built it repaints the search list's viewport. The dialog is gaining a ReviewsForgotten signal, emitted when OK forgets review records, and nothing listens for it yet. So the due count and the leech marks the search list draws would keep showing the old records. Clearing modes also changes which items are due: items that stop being 覚えない come due again. That handler therefore needs to refresh the due count as well.

I'll add m_session.ShowDueCount() to the ModesCleared handler. I'll also connect a new lambda to ReviewsForgotten that calls ShowDueCount and repaints the search list's viewport. Both repaints keep the null check, because the search bar isn't built until it's first shown. The dialog tests already count ReviewsForgotten emissions, so the signal is only expected after OK, not after Cancel. A frame-level test would check that the due count on the bar changes after each signal.